The table-driven test of the Qorvel 32 "set parameters" path is too lenient about interactive messages. For every failing case it only checks that the expected messages come last, so any unexpected message shown before them goes unnoticed, even where nothing else should appear. It also never confirms that the link really speaks first in the cases where it should. I want each row to state whether the link reports its own reason before the closing messages. Rows without that should require exactly the listed messages. Rows with it should require at least one link message ahead of them.

In the interactive branch today, the test takes `recorder.Texts()` and checks it in one of two ways. If the row lists no messages, it expects no texts at all. Otherwise it asserts `texts.size() >= c.messages.size()` and compares the expected messages against the tail of the texts with `std::equal` over reverse iterators. The comment there, "The link's own messages come first", explains why the check is loose: in some failures the link shows its own messages before the set routine's closing one. The tolerance applies to every row, though, not only those.

That makes the check weaker than it looks. Take a row such as "status 0", "denied" or "a changed field". A stray message slipping in before the expected one would still pass, because only the suffix is compared. The opposite failure also goes undetected. For rows where the link is supposed to speak first, the `>=` comparison passes when texts and messages have the same length, so a run in which the link says nothing still passes.

I want each row to carry this knowledge itself, so I'm adding a boolean to `Case` and updating the struct comment to explain it. Another option would be to list the link's messages inside each row's `messages` and compare exactly everywhere. That would tie this table to the link's wording, which this test does not otherwise pin down. A flag keeps the table about what the set routine decides, while still proving the link spoke. The flag sits right after `messages` because that is what it qualifies, and the two silent-run results stay in the last two positions.

The rows where the link speaks first are those where the failure comes from the transport or attachment: "no reply", "no device", "legacy only" and "command not sent". All other rows get false. That includes "command file not creatable", which fails before anything is sent, and the device-status rows, where the link succeeded and the set routine reads the reply. "Refused device" has an empty message list and false. Under exact equality, that keeps the old empty-texts expectation, so the separate empty branch can go. "Legacy only" lists two closing messages, `kNoCodeUpdates` then `kNotWritten`. The suffix check covers both, in order.

For flagged rows I'm using `ASSERT_GT(texts.size(), c.messages.size())`, so at least one extra message must precede the listed ones. It is an ASSERT rather than an EXPECT so that the reverse `std::equal` never reads past the start of `texts`. It also makes streaming `texts.back()` as the failure note valid, because texts is then nonempty. Unflagged rows use `EXPECT_EQ(texts, c.messages)`, which prints both vectors on mismatch. That is more useful than the old single-element note. The completed-case icon check and the silent-run expectations are untouched, apart from each initializer gaining the new field.

The test should now pin down three things. Rows that decide from the device's reply or from local file handling show exactly their listed messages and nothing else. Rows that fail in the link show at least one link message, ending with the listed closing messages in order. The refused device shows nothing. If any flagged row turns out in practice not to produce a link message, the test will now fail there. I'd want to check whether that means the flag is wrong or the link's reporting has regressed.